When a user changes the choice in one of our labelled drop-downs with a screen reader running, Orca says nothing about the new choice. Qt reports the change as a change of name, and Orca leaves that unsaid. When a drop-down with a label gets focus, the reader can also speak the label alone and leave out the current choice. Both the new choice on change and the label with the choice on focus should be spoken, including for drop-downs inside group boxes.

Today speakWithLabel installs a custom accessible interface that folds the label into the name, stores the label in a property and sets it as the accessible name. It relies on Qt telling a change of choice as a change of name, which the reader was expected to speak for the focused box. Orca does not speak it, so a new choice goes unannounced. The interface also reports the inherited label relations from QAccessibleWidget::relations. When the reader sees a Label relation it reads the labelling widget in place of our name, so the current choice is dropped. I override relations to filter out anything carrying QAccessible::Label. The label already sits in the name, so nothing is lost.

For the change itself I connect to QComboBox::activated and pass currentText to an Announcer. The Announcer must not be parented to the box's own container. Inside a group box, the reader would take the group title as the announcement's label and say that. So I reuse a direct child Announcer of box->window(), or create one there. The lookup needs findChild on Announcer, so that class needs Q_OBJECT, and the moc build step probably needs a look. activated fires on user choices, not on programmatic changes, which is what I want. A test should check that Label relations are gone, that one Announcer is reused per window and that activation announces the current text.